The 8- and 16-bit add and subtract helpers each work out N, Z, V and C with their own inline formulas. The 6309 inter-register instructions (ADDR, SUBR, CMPR and the rest) compute the same flags through a separate template kept in another file. That is two copies of the same flag rules, and they can drift apart, so that ADDA and ADDR set different flags for the same operands. I want one shared place that computes these results and flags for every caller. The flags each instruction produces today must stay exactly the same, including H on the 8-bit add.

Add8, Sub8, Add16 and Sub16 each form a wide sum or difference, truncate it, and then build the flags by hand. N and Z come from NZ8 or NZ16. V comes from an XOR overflow expression. C comes from shifting the wide value right by the width. Add8 also works out H from bit 4 of Target ^ Data ^ Sum. Separately, InterRegister relies on InterRegisterResult in engine_detail. That template is parameterised on an operation enum (irAdd … irCompare) and a width, and it does the same N/Z/V/C work for both sizes. So the arithmetic-flag rules exist twice, written in two styles.

I will move that template into engine_detail in this file, next to NZ8 and NZ16, and give it and its enum neutral names: Arithmetic and aluAdd … aluCompare. The "ir" prefix no longer fits once the plain ALU helpers share it. I will then make the four helpers call it with aluAddWithCarry or aluSubtractWithCarry, passing CarryIn or BorrowIn through. An alternative would be to have InterRegister call Add8, Add16 and the others. I prefer not to, because those helpers write R.CC themselves, while InterRegister needs the flags back so it can mask them differently for the logic operations and skip the write for compare. Returning the result and handing back the flags keeps both uses simple.

H stays the one special case. Only the 8-bit add sets it, so Add8 keeps computing it locally. I will now use Target ^ Data ^ Result instead of the wide Sum. Bit 4 is the same either way, because truncation only drops bits 8 and up. The mask Add8 applies to R.CC, NZVC plus ccHalfCarry, is unchanged, and Sub8, Add16 and Sub16 keep masking only NZVC.

I checked the edge cases against the old formulas. For addition the template uses ~(Target ^ Source) & (Target ^ Value), where the old code used (Target ^ Result) & (Data ^ Result). Both are true exactly when the operands share a sign and the result's sign differs, and only the Sign bit is tested, so the stray high bits from the complement do not matter. For subtraction the expressions are the same. Carry is Result >> Width & ccCarry. On addition the wide sum can only reach bit Width. On subtraction the uint32_t wraps when there is a borrow, so bit Width is set, matching the old shift of a wrapped unsigned. Width 16 gives 1u << 16, which is in range. The 16-bit CarryIn comes in as uint16_t and widens without trouble.

Other code has to follow the rename. InterRegister's bLogic test, the compare check and both width branches move to the alu names and to Arithmetic. MemoryImmediate's choice between OR, EOR and AND, its compare check, and every tOIM/tAIM/tEIM/tTIM case in ExecutePage0 need the same rename. The file that holds InterRegister loses its private copy. That file then has to see the definition from this one, which probably already holds through the include order, but it still needs a look so the build does not depend on luck.

Tests should pin down behaviour that must not move. They should cover 0x7F+1 setting V and N, and 0xFF+1 giving zero with C set and Z set. They should cover 0x0F+1 setting H on ADDA/ADCA, and ADCA with the carry in. They should cover 0x00-1 borrowing on SUBA/SBCA, and 0x80-1 overflowing. The 16-bit counterparts, 0x7FFF+1 and 0x0000-1 through ADDD and SUBD, need the same checks. Finally, ADDR and SUBR on the same operands should give the same N, Z, V and C as the memory forms, and the logic inter-register forms should still leave C untouched.